Building the label groups for a recipe silently misbehaves when the counts get large. If the placed modification counts add up past the 32-bit int range, or if random_pickup minus that sum falls below the int minimum, the arithmetic wraps, and the later walks run over garbage counts. Such recipes should be refused with a clear error that names the recipe, its random_pickup, and the placed sum.

Right now build_recipe_label_groups adds every placed count (count > 0, target not "vac") into an int named placed, then sets the unchanged group to random_pickup - placed as an int. Two placed counts near int max already overflow the sum, which is undefined behaviour. A very negative random_pickup minus a positive sum can overflow too. Each count is an int of at most 2^31 - 1, so summing into std::int64_t cannot wrap for any realistic number of modifications, and the subtraction done in 64 bits is exact. I then check that placed is at most int max and that the difference is at least int min, call fail with the recipe name and both values, and only after that cast back to int. I won't clamp or widen CompositionEntry, because group counts are 32-bit everywhere downstream.

Tests should cover a pool of int min with one placed count of 1, which gives a difference just below the limit. They should cover placed counts summing to exactly 2^31, and a case where a "vac" entry is skipped but the sum still overflows. Each of these needs an exact message check. The edges have to keep working: int min with nothing placed, and a sum of exactly int max.